Headless runs are meant to repeat exactly, but the engine's tick count and the calendar date and time it sees still come from the real machine. Games that read the clock or date therefore behave differently from run to run. Both should follow the platform's virtual clock so headless replays stay identical.

The services setup in InstallEngineHooks wires OpenUrl and ProgramFolder to the platform but leaves PCTickCount and LocalTime unset, so they probably fall back to host time. I route PCTickCount to platform->Now() for every run, since the platform owns the clock either way. LocalTime I override only when platform->IsHeadless() is true, which keeps the user's real local time for normal play. For headless runs the calendar starts at a fixed epoch, 2000-01-01 00:00:00 (946684800), plus Now()/1000 seconds. Dividing by 1000 assumes Now() counts milliseconds, which I still need to check against the platform's declaration.

I use gmtime_r rather than localtime so the host's time zone can't leak in. That needs <ctime>, and gmtime_r is POSIX, so a Windows build probably needs gmtime_s instead, which I still need to look into. A test should start a headless run and read LocalTime at virtual time zero, expecting 2000-01-01 00:00:00. It should then advance the clock and check the seconds follow. Finally, two headless runs should give identical tick and time values.